Saving a status's permissions makes every caller compose the journal wording ("Создание полномочий статуса …" or "Редактирование полномочий статуса …") itself. A caller can pass an empty action, and then an edit leaves no proper journal entry. The repository should decide the wording, so every save of rights is journalled consistently.

Right now StatusEditor::save builds the action string from mode() and m_statusName and passes it, along with the bare m_statusId, to StatusRepository::saveRights. The repository just journals whatever text it receives. The test already shows the weakness: the second, editing save passes QString() as the action, and the protocol ends up with a single entry. That wording belongs to the repository, next to the table's other journal texts. StatusRepository::table() is also gaining its create and rename action lambdas, so this fits the same direction.

I'll change saveRights to take the status as a ListEntry (id plus name) and a firstTime flag in place of the action. The repository then picks the create or edit prefix and appends status.text. In the editor, the call becomes saveRights({m_statusId, m_statusName}, collectRows(), mode() == Mode::Create, journal), and the local action variable goes away. The tests need updating too. A create save followed by an edit save should leave exactly one creation and one editing record, two protocol rows in all. The rollback test, where the Протокол table has been dropped, should still store no rows in Полномочия.